Reply handling differs between call paths. A reply whose payload will not decode can be reported as success with an empty or partial table. A failure whose payload is damaged can lose the details it does carry. Every call, in both forms, should treat replies the same way, so callers can trust a success and still get a failure's details.

Today the helpers here only read an already-decoded table. ReplyCode picks "ERRNO" or falls back to the transport status, and ReplyError returns the "ERROR" text. Decoding the payload, adding "CHECKSUM" when the server omits it, and deciding what a bad payload means are probably repeated at each call site, and those copies likely disagree. I'll gather all of it into one DecodeReply that both forms of every call go through. The key rule is asymmetric. If the transport says CL_OK but the payload is not a table, nothing can be trusted, so I clear the table and return CL_ERROR_INVALID_REPLY. After a failure I keep whatever keys decoded, add the checksum, and let ReplyCode choose the code.

The optional damaged flag lets a caller tell a corrupt success apart from a real server error without comparing codes. The call sites then have to switch over, and the error and progress paths should decode server text leniently. Tests should cover four cases. A good success. An undecodable success, which gives an empty table, the invalid-reply code and damaged set. A failure with partial keys, which keeps them and has damaged clear. And an "ERRNO" overriding the status.